When bond orders are assigned from 3D coordinates, a ring carbon whose bond to an exocyclic nitrogen is as short as a C=N, as in an iminopyridine or an acylimino-thiadiazoline, should get that double bond outside the ring. Aminopyridines and aminopyrimidines, whose exocyclic C–N is longer and whose ring stays aromatic, must not be mistaken for imines. Without this, such structures get wrong bond orders.

Near the ring-imine handling there is already a helper, MayHoldRingDouble, and a declared predicate for the alkene case, KxHoldsExocyclicAlkene. Nothing decides the analogous nitrogen case from geometry. I mean to add KxHoldsExocyclicImine, declared next to the alkene one. It restricts the partner to a neutral nitrogen outside any ring with at most two bonds, and the ring atom to carbon. The length window comes from the chemistry: an exocyclic C=N runs about 1.27–1.30 Å, while the lone-pair-donating C–N of an aminopyridine runs 1.34–1.38 Å. So I take 1.31 Å as the cutoff, with the test written as !(exo < kExocyclicImine) so that a NaN distance is rejected.

Length alone is fragile with noisy coordinates, so I also require every ring bond of the carbon to be at least 0.06 Å longer than the exocyclic bond. Next to an exocyclic double bond those ring bonds are single (1.37–1.47 Å). I use a margin relative to the exo distance, not a second absolute cutoff, because a short exo bond beside equally short ring bonds still reads as delocalized. In the ForEachBond loop I skip non-ring bonds and stop checking once one ring bond fails. Wiring the predicate into the bond-order assignment is still to come. Tests should pin down that a 2-iminopyridine gets its double bond outside the ring, that 2-aminopyridine and an aminopyrimidine stay aromatic, and that a charged or ring nitrogen is left alone.